When a form shows a message box or a file dialog, it currently reports a deactivation. When the dialog closes and the form gets focus back, it reports a fresh activation. So a form that shows a message from its activation handler shows that message again and again. A dialog that belongs to a form should not count as leaving the form. Getting the focus back afterwards should not count as a new activation.

Right now FormBase::event clears activeForm and emits formDeactivate on every WindowDeactivate while this form is the active one. When a QMessageBox parented to the form pops up, the form counts as deactivated. When the box closes, the WindowActivate finds activeForm != this and emits formActivate again. A handler that shows a message from formActivate therefore loops. The activation side is fine as long as activeForm is never cleared. So I only need to suppress the deactivation, by checking what QApplication::activeWindow() is at that moment. If the active window is the form itself, or some other FormBase, or nothing at all, it is a real deactivation. If it is a plain widget whose parent chain leads back to this form, it is the form's own dialog. I walk parentWidget() upward to find out. Forms stay excluded even if they are parented, because switching to them must still count as a switch.

This relies on the dialog already being the active window when the form receives WindowDeactivate. That probably holds, but the test should prove it. The test shows QMessageBox::information on the form and confirms the box really became active before closing it from a timer. It then reactivates the form and checks that the log did not grow, meaning no "aus" and no repeated "an". The helper goes in the header as a private const method.